Looking up a field by name, as in rs.fieldsItem("retorno"), builds a temporary std::string on every call, even when the caller passes a literal or a piece of a larger buffer. Row loops do this often. Name lookups should accept any string form without copying it first.

Today fieldsItem and columnIndex take const std::string&. columnIndex walks rows_.columns and compares with strcasecmp on c_str() of both sides, after a size check. So any literal or char pointer becomes a std::string first. I'll take std::string_view in both, and in the field() helper and its declaration. A const char* overload would only cover one more form, while a view covers strings, literals and slices alike. A view isn't null-terminated, so strcasecmp on data() could read past the name. I'll keep the size check and switch to strncasecmp bounded by name.size().

Callers passing std::string still compile. Other headers that now use std::string_view probably need the include. In the same pass, the empty fields_ slot vector goes into a per-thread spare on release when its capacity exceeds the spare's, so the next record set reuses it. Tests should cover a case-insensitive match from a literal, a view cut from a longer buffer matching exactly, a prefix or longer name not matching, and an unknown name still throwing 3265.